A POST that carries a picture among its parameters has to reach the server with that picture intact, even when the first attempt fails and the queue tries again. For example, the host lookup may fail once. Today nothing checks this, and a retry probably rebuilds the multipart body after the picture has already been taken out of the parameters. The server would then get the text fields but no file. Separately, nothing confirms that a cached picture is byte-for-byte what the server sent. Both need coverage so uploads and caches can be trusted.

The queue tests already cover two cases. A host that is never found is tried three times, with one request reaching the server. A picture that is fetched once is then answered from the caches with its stored data. What they don't cover is a multipart POST surviving a retry. When the request body is built, the picture parameter is moved out of the parameters and into the body. If a failed host lookup sends the request around again and the body is rebuilt from the parameters, the photo is probably gone by then. The server would see "text" and nothing else. I want a test that makes this failure visible and stays in place after the fix.

For the test, I map a host to the local server and make its lookup fail exactly once. I then send a POST with a text value and a data value that starts with JPEG marker bytes. The first attempt never reaches the server, so the server log should hold exactly one request. That request has to carry a "photo" file named image.jpg with the exact bytes, plus "text" equal to hello. The recorder should show start and finish once the upload events are filtered out. I also assert that "photo" is nil in the parameters afterwards. That pins down that the picture does leave the parameters when the body is built, so the retry has to reuse the built body, or keep the picture some other way, instead of reading it back from the parameters. The test ends by removing the host mappings, as the test before it does, so later tests start clean.

I also want to tighten the cache test. It already checks that the third answer equals the stored data, but not that the stored data matches what the server actually serves. I can fetch the same URL directly with a synchronous NSURLConnection request and compare the result with the stored bytes. This catches any transcoding or truncation on the way into the cache. It needs the NSURLConnection and NSURL headers.

Whether the fix reuses the encoded body or keeps the picture aside for a rebuild still needs a look in the queue code. Either way, these assertions describe the outcome without depending on which choice is made.